Downloading an answer of a few megabytes, such as a movie, over a connection with a long round trip is slow. The flow-control window we give the server stalls it for a round trip after every megabyte. Answers like that should arrive in about one round trip's worth of waiting, not several.

Right now kStreamWindow lets the server send 1 MB ahead per stream, and kConnectionWindow lets it send 8 MB ahead across all streams. A server can send at most one window per round trip. So a multi-megabyte answer on a distant link needs several round trips just for window updates, even when the link could carry it faster. The windows don't protect memory. Every byte is taken as it comes, either written to its file or added to a held answer that is already bounded. That makes raising them cheap. I'll set the stream window to 8 MB and the connection window to 32 MB. 8 MB covers a typical movie in one window, and 32 MB lets a few such streams run together. Both values stay well inside what a 32-bit window can hold.

The real alternative would be to grow the window on the fly based on measured throughput. That is more code, and it isn't worth it when a fixed window costs no memory. I'll rewrite the comment so it says the window bounds speed over a round trip, not memory. Then nobody shrinks it later for the wrong reason.

kMaxUnsent and kReadBlock stay as they are. I also need to check that the initial settings and window updates actually use these constants, so the server sees the larger stream window from the start and the connection window is raised past the default. A test should pin down that a body bigger than the old 1 MB stream window, or bigger than 8 MB in total, arrives without waiting for a window update.